Deleting many picked rows from the main grid is very slow. Each removed row makes the grid redraw and redo its row headings, and every painted cell is looked up among all the picks. Large deletes should run without the grid following them row by row. Afterwards the grid should show the result once. Any rows left undeleted, because the user stopped the delete or a rule refused a row, should stay picked.

Today the delete loop in frmMain sets the bookmark for each picked row and calls DeleteRow. The model hears every removal through rowRemoved, which calls beginRemoveRows for each row. A view over many rows redoes its headings at every removal and repaints, and the paint looks each cell up among the picks. So the cost grows far faster than the row count. I want the grid to stop drawing and the model to skip per-row notifications for the length of the loop. At the end it should reset once. I add BeginRowWork and EndRowWork on DataGrid, which turn updates off and on and open and close a batch on the model. The rowWork_ flag keeps repeated calls harmless. EndRowWork calls followDataSet so the current row is found again. An RAII scope in frmMain makes sure EndRowWork runs even if DeleteRow throws.

After the loop, frmMain reselects the rows that remain through SetSelBookmarks. When only one bookmark is wanted and it is already the current row, I select that row directly instead of walking every row. SetSelBookmarks also feeds the current row a search found, so that path becomes cheap. A test should pin three things. After a batch the row count is correct. A stop midway leaves the later bookmarks picked. A refused DeleteRow keeps its row picked.